The tool, kotelix, either joins an input into an output file or fails. There is no way to see beforehand what a run would do. A user wants a --check mode that reads the input and writes nothing. It should report the join list and each table, with its columns and row count. It should say whether each join in the chain is on a shared column of the same name and type, or is a product, and flag pairs that share a name but differ in type. It should give the result's size and warn about row lines that are valid but likely mistakes. The report's wording must also appear in the manual's list of message forms.

Today the messages file holds every text the program prints. message_forms() builds the manual's list of those texts, with placeholders such as "<input>:<line>: " in place of real values. There is nothing for a check report. I need texts for the join list line, one line per table, one per join, a line for a same-name but different-type column pair, the result line, the no-join case, and the warnings.

The manual has to match the output exactly, so I will not write each line twice. Each text gets a private builder that takes every number as a string_view. The public function converts its numbers with std::to_string and calls that builder. message_forms() calls the same builder with "<count>", "<line>" and similar placeholders. The wording can then only change in one place. Doing this with format strings would be the other option, but the existing code already composes messages with helpers like at_most and quoted. Plain concatenation fits that style better.

Join lines share the prefix "<n>. osszekapcsolas: ". The operands are either two quoted tables or "az eddigi eredmeny es" followed by a table. Those are separate public pieces, so the caller can pass the operand text into either the equi-join line or the product line. The result count is a uint64_t. Counting a product of the largest number of tables can pass 64 bits. In that case the counter reports at_least, and the line puts "legalabb " before the number. The manual needs both forms, so both are listed. When the join list names fewer than two tables, there is no join. CHECK_NO_JOIN lives in the header as a constant, and the forms list includes it.

Warnings are an enum of four kinds: short_row, blank_row, header_like_row and spreadsheet_row. warning_about is a switch that returns the description for each kind. A fallback return after the switch keeps compilers quiet about falling off the end. A constexpr array, CHECK_WARNINGS, lists all four kinds so message_forms can go through them. I have to keep that array in step with the enum by hand, which is worth a comment or a test. Each warning line gives the input and the first line of that kind. It then gives the table's block and how many such rows there are. The table name goes through quoted(), like table names everywhere else.

Other parts have to change with this. The header declares the functions and the enum, and adds <cstddef> and <cstdint> for size_t and uint64_t. It also gets the --check option text and a help line in HELP_OPTIONS. Row notes come from the reader (note_row, TableNotes), and a row counter sits on the join side. The main program's argument handling still needs a look to wire up --check with exactly one file name.

Tests should pin down a few things. message_forms should contain each new form with its placeholders, including the "legalabb" variant and one line per warning kind. The formatted lines should read exactly as expected for sample values: a line number, a quoted table name, and a rows count at the size_t limit. check_result_line with at_least set should print the prefix before the count. On the counting side, the same chain should give the same result count on one thread and on several, past 64 bits the count should come back as at_least, and a table with no rows among the operands should make the count zero.